The ScreenImage showcase test writes screen_showcase.bmp and its PNG conversion into whatever directory it runs from. That litters the build or source tree. The files should go to a dedicated folder under the system temp directory, where they can still be found and opened by hand.

Right now AnOutsideReaderSeesTheSamePicture takes std::filesystem::absolute of a bare file name. Both screen_showcase.bmp and screen_showcase.png therefore land in the current working directory, which is usually the build tree or wherever the test runner is launched. The files are kept on purpose so someone can look at them afterwards, but that location is unpredictable and leaves clutter. I'll base the paths on std::filesystem::temp_directory_path() joined with a "senvora_screens" subfolder. I call create_directories first, because the ofstream open fails silently when the folder is missing, and create_directories does nothing if the folder already exists. I'm not using a randomly named per-run directory. A fixed name lets people find the latest picture, and the comment says where it lives.

The BMP and the PNG handed to RunReader both come from the same folder variable, so the reader still gets absolute paths. The rest of the test, which parses mode, width and height from the reader's output, stays as it is. Nothing new needs pinning down. The existing assertions already fail if the BMP cannot be written or read back.